In the console panel, command lines, replies and interlock notes all look the same, so an exchange is hard to read. Also, the list jumps to the newest entry on every exchange, even after the operator scrolls back to read something. Replies should be visually set under their commands and notes marked apart. The list should only follow new entries while the operator is at the end.

Today ConsolePanel::Append adds the entry and SelectLast selects the newest row and scrolls to it unconditionally. ConsoleModel only answers the display role, so every row is drawn alike. I will have the model record a kind per entry. A row after a command is a reply; otherwise a note prefix marks a note. The model then serves colour and italics, and a delegate indents replies by a few character widths. Scrolling back is the harder part. I keep a `following` flag in the panel and update it only from the vertical scroll bar's valueChanged, setting it to whether the value is at the maximum. Checking the maximum inside SelectLast instead would be wrong, because new rows push the end away and the view would stop following when it shouldn't.

SelectLast still selects the newest entry but scrolls only while following. I expose Following() so a test can check it. The test should check the kinds in order, the colours, the note's italics, and the reply's pixel indent. It should also check that after scrolling up, more exchanges leave the view where it is, and that scrolling to the end resumes following.